The hurdles race test writes a race's path of states for its golden files. A state that has no name vanishes from that path, so a path split on spaces loses its place. Every state should appear, with an unnamed one marked by its number.

The hurdles reader builds `seen->states` from `zqtest::stateName` over `hurdles110::STATE_TABLE`. For a state with no name this gives an empty string, yet the separator is still added, so the path gets a doubled space. When the golden path is split on spaces, that state drops out and the ones after it shift. The single `state` field is written another way, through `race.getStates().name` and `narrow`, so the two fields can disagree. I want both to go through the shared `track_test::pathName` helper, which falls back to "#" plus the state's number. That keeps the 100 m sprint and hurdles readers consistent, and it keeps the format in one place instead of patching each reader.

Using the table for the `state` field too means it now reads from `STATE_TABLE` and not from the race's own name list. Those lists probably match, but that needs a look. Any hurdles golden that holds an unnamed state will change and must be regenerated. The sprint test pins down the helper with an unnamed middle state ("A #12 A"). Hurdles only needs its goldens to keep replaying.